Adding a view to the editor's per-kind lists today allocates a fresh array one element longer and copies every existing pointer each time. Building a list of n views therefore copies on the order of n² pointers, which gets slow with many views. Appending should cost amortized constant time, with no change to how callers use the lists.

At present appendToList takes a list as a raw pointer plus an int32 count, allocates a new T* array of nCount + 1, copies the old entries, stores the item, frees the old array and bumps the count. Every append is a full copy, so repeated appends are quadratic. I want to keep the same pointer-plus-count shape so that callers and the delete[] cleanup elsewhere stay as they are. That rules out adding a capacity field or switching to std::vector. Instead I make the capacity implicit: the array always has room for the next power of two of the count. So the list only needs to grow when the count is 0 or an exact power of two, and the test (n & (n - 1)) == 0 catches exactly those counts.

When that happens I allocate 1 slot for an empty list and 2n otherwise, copy, and swap the array in. Then I store the item at index n and increment the count. This doubling copies fewer than 2n pointers over n appends. One catch is that it only holds for lists built from empty by this function. Any list whose array was sized some other way, for example to an exact non-power-of-two count, would be written past its end. I need to check every place that fills these lists, and document the limit in the header comment. A test should append many items to an empty list and check that the order and count stay right across each power-of-two boundary.